Recalling a parked sale looks up a product by number for every line. Each look-up goes through a general path with no way to hold onto what it prepared, so a big sale repeats the same work many times. The database needs a way to make one repeated keyed look-up cheaply.

Today the Database class offers OpenRecordset, which gives a record set over a whole table with chosen row fields, and a one-pass read of named fields across every row. Neither suits asking "first row whose key holds this value" many times over. The recall's find_product probably opens a fresh search per line through FindProductByNumber, and the bench makes the same call. I want a reusable finder, built once from the table, the key field and the fields to read, and then asked for each key. I will take the fields as a std::span of string_view so callers can pass a fixed array without allocating. Like OpenRecordset, it wraps state_.

Errors should follow the existing style. A field the table lacks gives 3265. A Yes/No key gives 3219, because looking up by a boolean is probably not meaningful. Apart from this declaration, the constructor needs its own header, which I include here, and a forwarding definition. The recall and the bench then switch to a ProductsByNumber that holds a finder. Tests should pin down the first matching row in table order, a key with no match, and both error numbers.